The date routines shared across the suite have almost no tests. Only the system date and its override are checked. Nothing pins down how a date is written out in each display style, how a typed date is read or refused, what happens when months are added near a month's end, or how an empty date is treated. These routines feed every screen that shows or accepts a date. A quiet change in the two-digit-year rule or in month-end handling would put wrong dates into user data. I want tests that fix the expected behaviour so that any regression shows up at once.

The test file already has a Dates group. It checks that QVN_SysDate follows the real clock unless QVN_SetSysDateOverride sets another day, and that an override of 0 clears it. Nothing else in the date layer is exercised. The text formatting, the parser, the month arithmetic and the name lookups are all used widely and have no coverage. I plan a new DateTexts group with three tests, one for each concern.

The first test covers output. From one fixed date, March 14, 2026, I check every QVN_DateStr mode: kDateShort gives "03/14/26", kDateFull gives "03/14/2026", kDateMedium gives "Mar 14, 2026", and kDateLong gives the weekday with the full month. I also check the two century-specific helpers. QVN_FormatNDate2000 must give the compact "20260314" form. Its real job is probably sorting and keys, so I also assert that a December 2025 date compares lower as a string. A date of 0 means no date and must produce an empty string in both the long form and the compact form. Month and day names run from 1 to 12 and from 1 (Sunday) to 7. I test both ends of each range and one value just outside it, and expect an empty string there, not a crash or garbage.

The second test covers input, and this is where the rules are least obvious. The parser has to accept slashes, dashes and dots, spaces around the text, and the bare six-digit and eight-digit forms. Two-digit years depend on the current date. Tying the test to the real clock would make it start failing some year, so I set the override to December 6, 2026 and choose boundary years either side of it. With that date, "50" reads as 1950 and "45" as 2045. The messages name the rule: within 80 years back and 19 years ahead. I don't assert the exact cut-off year, only the two points. Leap day must be accepted in 2028 and refused in 2027. The other refusals are impossible months and days, empty text, letters, too few or too many parts, an empty part, and a five-digit run. All of them must return 0. Each is streamed into the failure message so a failure says which one. The override is reset to 0 at the end so later tests see the real date.

The third test covers QVN_AddMonths. The rule I want fixed is clamping: January 31 plus one month is the last day of February, 28 or 29 depending on the year. Adding twelve months to a leap day gives February 28. December 31 minus one month gives November 30. Crossing a year boundary in either direction, including minus thirteen months, must land on the same day of the month, and adding zero months returns the date unchanged. A zero date stays zero. Stepping past December 9999 returns 0 rather than wrapping round. QVN_DaysInMonth gets the century leap cases, 2000 as a leap year and 1900 not, plus 0 for month 13.

I use fixed dates everywhere except the one check that is about today. That way the expectations are literal strings and numbers a reader can verify by eye, rather than values computed by the code under test.

The companion suite-services tests for transparent bitmap drawing and tooltips are going in alongside. None of that affects the date tests.